The TIFF frame loader trusts header fields that can make it decode far more data than the frame needs. One such header claims an enormous number of samples per pixel, another declares tiles vastly larger than the image. Such files should be refused. Ordinary files that carry a few extra mask samples after alpha, or modestly oversized tiles, must still load. The test suite should cover both sides.

Today ReadFrame first rejects sample formats other than unsigned or void. Any samplesPerPixel and any tile size then proceed, and the tile size matters because a tile is decoded whole. I'm adding two refusals. One is a cap of 16 samples a pixel. A frame needs at most four, but files with a few extra unspecified masks after alpha are legitimate and should still read past them. The other check refuses tiles whose area exceeds the larger of four times the image area and 256 × 256. That floor keeps small images in normal tiles working. I prefer bounding against the image over rejecting any tile larger than the image, because writers routinely pad. The area product goes in 64 bits so it cannot overflow.

The fixture writer needs an extraMasks option. It appends that many zero samples, marked EXTRASAMPLE_UNSPECIFIED, after the alpha entry. The tests should pin the boundary exactly. With 12 extra masks, a 16-sample file loads unchanged, both contiguous and as 16-bit planes. With 13 extra masks, a 17-sample file is refused, and so is a deflate file with 2048-pixel tiles on a small image. The header comment should list the new refusals.